When the test suite runs sharded, with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, the Windows child-process helper re-launches the test binary for one named case. The child inherits the shard variables and may skip that case or run nothing. The child should always run the case it was started for, whichever shard the parent runs.

The Windows ChildProcess constructor builds a command line that starts this test program again, with the starting test as its only case plus the child marker. It then calls CreateProcessW with a null environment block, so the child inherits the parent's environment. Under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go along with it. googletest applies sharding on top of the filter, so the single filtered case can fall outside the inherited shard and the child runs zero tests.

The shared header is gaining a NoTestShards helper that clears both variables for a scope through ScopedEnv, and the Linux ShowFiles test uses it around its re-launch. I want the same here, so I hold a const NoTestShards just before CreateProcessW. That way the variables are gone from just before the child is created until the end of the enclosing scope, and are restored afterward, which keeps the parent's own sharding untouched. I could build a custom environment block for CreateProcessW instead, but that means copying and filtering the whole environment by hand, and the scoped helper is simpler and matches the other platform. A test should run a child-based case under a shard index that would exclude it and check that the child still runs the case.